Gzip-compressed test bodies can only be made inside the feed test, through a private helper. The page-fetch tests now need gzipped replies too, to check bodies served with Content-Encoding: gzip. Make gzipped bytes available to every test that needs them, not just one.

The shared test helper header has small builders: `html` for page source and `encoded` for text converted to a given coding. The alerts feed test keeps its own file-local `gzipped`. It runs the gzip program with -cn, writes the bytes, closes the write channel, waits for the process and returns its standard output. The byte-fetch tests now want to serve a gzip stream cut in half, so they need the same function. Copying it would mean two versions to keep in step. I'll move it into the shared header as an inline function in senrokan::test, add the QProcess include there and drop it from the feed test. The feed test then calls test::gzipped.

I keep the external gzip process rather than switching to a zlib call. The output stays the same as before, and -n leaves out the name and timestamp, so the bytes don't change from run to run. One edge case: if gzip is missing, the output is empty, and a test would probably fail on its own check, not with a clear message. Any test that uses the helper should pin down that a full stream decodes and that a stream cut short is reported as cut.